After restoring a backup, the status bar message prints the full paths of both the chosen backup and the file holding the book as it was before the restore. These long paths can overflow the status bar and are hard to read. The message should name just the files and say that the kept copy sits beside the backup.

In doRestoreBackup, once the restore succeeds, the status bar message fills %1 with `chosen` and %2 with `outcome.path`, both as they stand. Those are probably absolute paths, so the message gets long and buries the part that matters, which is the file names. I want to show only the names, using QFileInfo::fileName() on each, and change the wording to "is kept as %2 beside it". That tells the user where to look without printing the directory. QFileInfo needs its include. I'm not using QDir::toNativeSeparators or an elided label, because they still show the whole path.

The new wording says the kept copy sits beside the backup. That only holds if the restore step writes `outcome.path` into the same directory as `chosen`. I still need to check that in the restore code. This is a translatable string, so the translation files will need updating too. The failure branch that uses MsgBox::critical stays as it is. A test should check that after a successful restore the status message contains both bare file names and no directory separators.